Lists filled from the database hold every row as a separate text and id pair, so a list of a hundred thousand entries costs far more memory and time than the database walk does. The lists should hold their rows compactly while selection, reselection after refresh, and export keep working unchanged.

The row model is moving to one UTF-8 buffer of texts plus a vector of begin offsets and RowIds, with texts decoded only for the rows a view asks for. After that move, `row()` can no longer hand out a reference to a stored Row; it has to build one by decoding. Every caller here only wants the id. OnSelChangeEntryList reads `row(current.row()).rowId`, and selectListed loops over all rows comparing `row(i).rowId`. Under the new layout each of those calls would decode a text just to throw it away. So I switch them to `rowId(i)` and to a lookup that returns the row of an id, or -1 when no row has it.

The old loop in selectListed never stops early, so if two rows shared an id it would land on the last one. The new lookup gives a single row, which matters only if ids can repeat, and they probably don't. The same change is needed in the company list, RecordList and followList. A test should check that a sorted model built from shuffled rows matches sortTurkish's order row by row, in both rowId and text.